The settings window assumes "Pontex.wdo" is Windows-1252. When the file was saved in UTF-8, which Linux editors write, accented text comes out garbled. On a first start the window is just empty. It should read and save the file in the encoding it was written in, and offer every key with its meaning when no file exists yet.

Today the settings window treats the file as Windows-1252 in both directions. `texte_parametrage` normalises line endings and then decodes through `depuis_1252`. The save path always encodes with `vers_1252`. So a UTF-8 file shows mojibake, and saving turns its accents into 1252 bytes. When the file is missing, `Text1` stays blank and the user has to know the keys. I am adding a `utf8` flag to `texte_parametrage`, defaulting to false so existing callers keep their behaviour. I keep a member `utf8_` that remembers the encoding and decide it with `est_utf8_etendu`, which is true only for valid UTF-8 that holds non-ASCII characters. A pure-ASCII file therefore stays 1252, which reads the same either way.

For a missing file, `modele_parametrage` returns a commented template, read from a resource as UTF-8. New files are saved in 1252 on Windows and in UTF-8 elsewhere. One subtlety: `transit_saisi` expects Windows-1252 bytes. So the transit folders must still be created from a 1252 conversion even when the file is written as UTF-8. Tests pin down the detector's edge cases, namely cut-short, overlong and surrogate sequences, code points beyond U+10FFFF, and a mixed file staying 1252. They also check that a UTF-8 and a 1252 file load to the same values.